When a table is selected or its indexes are loaded, descending and expression index columns are read with one dictionary query that outer-joins `user_ind_columns` to `user_ind_expressions`. We want that information read without the join: one plain query on each view for the table. If either one is refused, the error should name that query. Table selection, the grid editor and schema dumps should behave as before.

Right now `indexExpressionsSql` builds a single statement. It left-outer-joins `user_ind_columns` to `user_ind_expressions` on index name, table name and position. It keeps rows where `c.descend = 'DESC'` or an expression exists, and orders them by index and position. That couples two dictionary views, so a problem reading either one shows up as one failure.

I plan two queries:
- `indexDirectionsSql` reads index name and position from `user_ind_columns` where `descend = 'DESC'`.
- `indexExpressionsSql` reads index name, position and expression from `user_ind_expressions`.

Both run with the dictionary read options, directions before expressions, and both come before the index-columns query in `catalogQueries`. Whoever consumes the two results has to merge them by index name and position. Neither new query has an ORDER BY, so I will check that the merge does not rely on order. A column can be both descending and an expression, so it may appear in both results.

The scripted backends in these tests need changes too. The directions query also contains "user_ind_columns". Every test registers a "descend = 'DESC'" answer before the "user_ind_columns" one, probably because the backend answers with the first pattern it finds in the SQL; I still need to confirm that. The expressions query no longer mentions `user_ind_columns`, so tests that scripted only the columns query now also need an empty "user_ind_expressions" answer.

`ScriptedCatalog::indexForms` should split its rows. DESC rows go to the directions answer, and rows with a non-null expression go to the expressions answer. Tests should pin down:
- the exact SQL sent, in order;
- a refusal of each query returning its own description;
- a schema change during either query being retried once in a new snapshot;
- table selection still working when both answers are empty.